Tooltips appear as empty boxes today. The box gets the right size for the tip and a dark border, but its text never shows. Players hovering over an object or control see a blank rectangle where the description should be. The tooltip should show its text inside the box, wrapped the same way the box was measured and in the configured tooltip text colour.

Right now ToolTipGump's constructor only fills the box with FillBox, and the class keeps the text without drawing it. The size comes from the measureTooltip hook. That hook wraps with UnicodeCalcInfo at 400 pixels and adds 8 to the width and 4 to the height, so it assumes 4 pixels of padding on each side and 2 above and below. I'll give the tooltip its own Draw override. It draws the frame image, turns the gump origin into screen coordinates, and draws the wrapped text inside the one-pixel border. The colour is Config::ToolTipTextColor masked to 15 bits.

The drawing has to break lines exactly where the measuring does, or the text will spill out of the box. So the line-breaking loop comes out of UnicodeCalcInfo into a shared helper, and a new DrawUnicodeWrapped uses the same helper. That beats writing a second copy of the loop that could drift from the first. The wrap width and padding become constants on ToolTipGump, and the hook uses them too. I clip to the border's inside intersected with the caller's clip, and I go through GumpWidgets::ForScreenPieces as other widgets probably do. A tooltip that appears or moves while the mouse is still must also ask for a new frame, or it will not show. A test should check that multi-line and hard-newline text lands on the same lines UnicodeCalcInfo counts, and stays inside the measured box.